Reading font info loads a whole table into memory at whatever length the file claims, up to the end of the file. A large or malformed font can make us read far more than any usable record could need. Memory use should stay bounded while still parsing real fonts correctly.

Right now `TTTFInfo::readFrom` finds `tableOffset` and clamps `tableLength` only to what remains in the file, then reads that span in one `src.read` call. The clamp handles fonts that claim a table running past the end of the file. It does nothing about a table that is simply huge in a huge file, so that whole span lands in memory before `count` is even read with `be16`.

The record count and the offsets inside this table are 16-bit, so everything reachable through them sits within about 1 MB of the table start. I'll add a fixed upper bound of `qint64(2) << 20` as a third term in the same `std::min` call. This uses the initializer-list form and needs `<algorithm>`. I'm choosing a fixed bound with headroom over working out the exact reachable extent from the header, or streaming records one at a time. Either of those would mean restructuring the parser, and a constant cap keeps the existing code after the read unchanged. The cap only takes effect for tables longer than 2 MB, so small and normal tables read exactly as before. The existing `size() < 6` check still rejects truncated reads. A test should use a font whose declared table length is far beyond the cap in a large file, and check that its records still parse.